The main window can show frames, overload and KDS search results, episodes, the load spectrum and service information, but it cannot save any of these tables as a file. Users want a File menu command, "Экспорт в CSV…", that writes the chosen table to CSV so they can use it in a spreadsheet.

The header of the main window already has a pattern for command groups. There is a forward declaration of PrintCommands, a raw pointer printing_ that is owned by Qt parenting, and a Printing() accessor that returns a reference. The print submenu handlers live in that class, not in MainWindow. I will build the export in the same way. I add an ExportCommands class, declare it next to PrintCommands, give it an exporting_ pointer that starts as nullptr, and add an Exporting() accessor. Tests and the rest of the app can then reach it the way they reach Printing(). This is better than adding handlers straight to MainWindow, which is already large.

The constructor should create it with the same arguments: the window, the page tree, and a lambda that returns recorderVersion_. The menu needs an exportCsv action in the File menu before the separator. ConnectCommands has to route that action to N_EXPORTClick through the host. A test should check that the action is connected and that Exporting() returns a valid object once the window is built. Exporting() dereferences the pointer, so it must not be called before construction finishes.